The launcher's startup code does two jobs at once. It decides where the launch log goes and writes the opening "start:" line, and it also sequences the whole startup. That log setup covers the log file path rules, the service versus ordinary mode choice, the program version and which configuration files are in use. Because it lives inside the Launcher, it cannot be understood or tested apart from the rest of startup. I want log setup to be its own unit that can be tested alone, with the same behaviour as today. I also want the stop() timing message to be easier to read.

Today Launcher::openLog runs right after readLaunchConfig in startUp, whatever the outcome of that read. It reads the "Log File" value from the application section, expands environment variables and stores the result in config_.logFile. It then asks LogFileRules::logFilePath for a path, using the program path and the service-mode flag. If the path is empty it discards the held lines. Otherwise it opens the log and writes a start line. That line gives the program version (or "unknown"), the mode, the process id, and the main configuration file, plus the user file when the user file applies and exists. None of this needs anything from the Launcher beyond the log, the config file, the config and the platform, but it still reaches into the private members log_, file_, config_ and platform_. That is why it cannot be tested alone.

My plan is to move this into a free function, openLaunchLog, declared in a launch-log header. It takes the log, the config file and the config struct by reference. The call in startUp keeps its position and its "whatever the outcome" meaning, so a missing main class is still logged before startUp returns false. The private openLog declaration comes out of the Launcher header. The includes for the log file, the path rules and the program version move with the code, and the launcher only needs the new header. I prefer a free function over a separate class: there is no state to keep, and the config still has to receive logFile as an output. The function must still write config_.logFile, because later code probably reads it, and I need to check where. One snag is the use of platform_ for expandEnvironment and fileExists. The new function either needs a platform parameter or has to reach those helpers another way, and I need to settle which before moving the code.

While I am in the file, I will add a small millisecondsSince helper in the anonymous namespace. It replaces the awkward inline duration_cast in requestJavaStop, and the message text stays "stop() returned after N ms".

For tests, the new unit should cover these cases. An empty computed path discards the held lines and opens nothing. A non-empty path opens that file and writes the start line with the right mode text. The user file is named only when it applies and exists. config.logFile gets the expanded value even when the configuration step failed.